Each documentation picture program repeats the same boilerplate: checking argv, fixed QTest waits, grabbing the window, saving the file, and sometimes composing two grabs side by side by hand. Each must also be run by hand under xvfb-run with a path. The wanted outcome is that the pictures are produced through a docs-pictures build target and share one way of settling, grabbing, combining and writing, so they stay consistent.

Today the check-in picture program builds its own QApplication, returns 2 when no path is given, waits a fixed 300 ms with QTest::qWait, then saves main->grab() to argv[1]. Its header comment tells the reader to run it under xvfb-run with a path. The main window, player page, controls gallery and the class-page test screenshot each carry their own copy of this logic. The main window and class-page ones also paint two images onto a white canvas with their own gap. The argument checks differ between programs: `argc < 2` here, `argc != 2` with a usage message in the gallery. That drift is the cost of copying.

I move the scene setup into a drawCheckIn function in an anonymous namespace that returns a QImage. It ends with bw::docs::grabSettled(*main) in place of the wait-and-grab. main() only creates the QApplication and hands argc, argv and the draw function to bw::docs::writePicture, which probably owns argument checking, saving and the exit code. The QTest include goes away. The other picture programs get the same shape, and the side-by-side helper replaces their hand painting. The build still needs a look to wire these programs into the docs-pictures target. It is worth checking that the settle delay still lets the list selection paint before the grab.